The test desktop helper that reads a window's title returns it wrong or empty when the title has characters beyond Latin-1. Tests that look for dialogs by title, such as ones named for a page, need the title exactly as the application set it, in UTF-8.

Today `PrivateDesktop::title` calls `XFetchName`, which reads only the legacy WM_NAME property. Toolkits put the UTF-8 title in `_NET_WM_NAME`. Once a title holds more than Latin-1, WM_NAME holds it in another encoding, so a test comparing titles, or matching a prefix like "Print", can miss the window or get garbled text. The new dialog tests match titles by their start, and the dialogs are now named for their page, so those titles may well carry such text.

I'll read `_NET_WM_NAME` first with `XGetWindowProperty`, asking for `UTF8_STRING`. I accept the data only when `format` is 8, and I take `count` bytes rather than relying on a terminator. `XFetchName` stays as the fallback when the UTF-8 title is empty or missing. I'll free both buffers. I return early if there is no display, which replaces the old `m_x &&` guard. Reading at most 4096 long units is plenty for a title. A test should find a window by a non-Latin-1 title and still read plain WM_NAME-only titles.